The progress reporter's throttling test waits on the real clock. It sleeps 110 ms to get past the 100 ms window, which makes the suite slower and can make it flaky on a loaded machine. It also cannot check the boundary exactly, for example that a call at 99 ms still emits nothing. The product should keep behaving as it does now, timed by the steady clock. Tests, though, need a way to move time by hand, so the throttle can be checked quickly and at exact offsets.

Today `make_reporter` returns a lambda that captures `last = Clock::now()`. It reads the clock again on each call to decide whether 100 ms have passed since the last emission. The first emission comes no sooner than 100 ms after creation, and the final call (step == steps) always emits. Because the time source is fixed inside the function, the test `ThrottlesIntermediateCallsToOneEvery100ms` can only move time forward by sleeping 110 ms. That is slow, depends on the scheduler, and cannot probe the exact 100 ms edge.

I want to make the time source a parameter: a `std::function` that returns a `steady_clock::time_point`, with `std::chrono::steady_clock::now` as the default. With the default, existing callers such as `infer_with_progress` need no edits. The reporter reads the creation time once through `now()`, moves the function into the lambda, and calls it on each step. I prefer this to a template parameter or a global clock hook. It keeps the signature in the header plain and the callback type unchanged, and each reporter gets its own clock, so parallel tests don't interfere. The cost of one `std::function` call per progress step is negligible against engine work. The header needs `<chrono>`. I'll also tidy the continuation indentation of `transcribe`, `separate_only` and a few helpers.

The test should capture a local time_point by reference. It should check that at +99 ms nothing has been emitted, that crossing to +110 ms lets step 5 emit, that step 6 right after is throttled, and that step 10 (the final call) always emits. The existing cancellation behaviour, which answers false once the target holds the id, should be unaffected.